When the desktop shell library is missing from the program folder, a start that would become the running instance gets as far as building the application before it fails. By then it may already have taken its link, written data files and registered itself as the handler for links it cannot serve. It should instead stop before doing any of that, on every platform, with a single line on standard error that names the missing shell library. A broken install should fail cleanly, leave nothing behind, and not capture the user's links.

The current handover test for this case only runs on Windows. It depends on this build having no desktop shell at all. It starts the built executable with --background, expects exit code 101, and then checks through registration_names_us that the link registration now points at us. So the test treats that registration as the expected result, even though the program then dies and cannot serve the links. Now that a real shell exists, running the built executable no longer reproduces a missing shell. I have to build that situation myself.

My plan is to make a fresh program folder under dir_, copy only the built executable into it, and start it from there. On non-Windows the front executable hands over to the whole program, so I also copy kAppProgram beside it. That is why the test needs program/program_files.h. Then the missing piece is only the shell, and what fails is the real start, not a missing back half. I pass a real URL, https://example.com/, instead of --background. That way the start actually has a link it could take, and the test can show it does not take it.

The test should pin down four things. The exit code is 101. Standard error holds exactly one line, counted as one newline, and I print the text on failure. That line contains platform::module_file_name("lw_shell"), so the user sees the file name as their platform spells it; this is why the test needs platform/module.h. Last, expect_no_trace() passes after mark_registration(). That is probably the check that no registration, data file or taken link was left. path_key and registration_names_us then have no users, so they go, together with the Windows-only guard around the test.

Outside this file, the start itself has to change. It needs to find out that the shell library is missing before it takes the link, writes data files or touches the registration. It then reports that in one line and exits with the same build-error code as before. I still need to look at where the start does that work today, so that the check comes ahead of every one of those steps.